Text drawn on our canvases shows in the raster System font, so words in many languages come out as boxes instead of letters. Drawn text should use the dialogs' face, which Windows links to fonts of other scripts, so any language reads correctly.

Today the Win wrappers give a Canvas brushes, through Brush and BrushHolder, but nothing for fonts. Text drawn on a DC therefore uses whatever font the DC already holds, which the header comment calls the raster System font, and that font cannot show the letters of many scripts. The fix I want is a font in the "MS Shell Dlg" face, which Windows links to fonts of other scripts. I am mirroring the existing brush pattern instead of calling CreateFontW and SelectObject inline wherever text is drawn. Font owns the HFONT, deletes it in its destructor, and is non-copyable, so the handle is never freed twice. FontHolder selects the font into the canvas's DC and puts the previous object back on destruction.

The constructor takes only height and weight. Everything else is fixed: default charset, quality and precision, and a Swiss pitch family. One edge case matters. A Font must outlive every FontHolder that selects it, because deleting an HFONT while it is still selected into a DC leaves that DC in a bad state. The drawing code that puts out text still needs to construct a Font and a FontHolder around its text calls. A test should check that text in a non-Latin script renders as letters, and that the DC's original font is selected again after the holder goes out of scope.